When the daily update ticker is given a period of zero, or one shorter than the steady clock can represent, it does not behave as a ticker. It should keep delivering ticks and stopping cleanly on request, whatever period it is given.

In runTicker the period is cast to steady_clock::duration and used as step. The first deadline, next, is clock.now() plus step, and the loop probably moves next forward by step after each tick. A zero period gives a step of zero. So does a period finer than the clock's resolution, because duration_cast truncates. A negative period gives a negative step. In each case next never moves ahead of the clock. The loop then probably spins or keeps catching up without end, and never really waits.

I could reject a non-positive period with an exception, but callers and tests may pass very small periods on purpose. So I clamp step to at least one clock tick with std::max, which needs the algorithm header. The kept-tick logic stays as it is. A test should drive runTicker with a fake TickClock at a zero period, and at a negative one. It should check that ticks still arrive one step apart and that the stop_token ends the loop.